Several translation units each carry their own copy of the same small helpers: a result check that throws on a null Python pointer, an interned-name maker, and a way to read a module global. The copies have drifted. Two return different types for the interned name, and one reads a global as a plain module attribute, so it never falls back to the builtins. Every part of the extension should check results, intern names and read globals the same way, as a Python method would, and the duplicate definitions should no longer compete at link time.

In this file the anonymous namespace holds `number`, which throws `py::error_already_set` on a null result and otherwise steals the reference. It also holds `slice_all`, which builds `slice(None, None, None)` through `number`. `pack_with_numpy` uses `number` for every arithmetic step (the rounding of `c` up to a multiple of `sub_c`, `n_planes`, `pad_c`, `valid_hw`, the row bounds) and for the slices it builds. After the namespace closes, the file defines `interned` returning a `py::handle` and `global`, which reads `g.module().attr(name)`. Those two have external linkage.

That external linkage is the real problem. Another file defines its own `PyObject *interned` and declares it in a header. A third file keeps a file-local `global` with different semantics: it looks in the module dict, then the builtins, and raises NameError. The `checked` helper in yet another file is the same function as `number` under another name. So one name means different things in different places. This file's `global` goes through attribute lookup, so a builtin such as `print` would not be found. That differs from how the interpreter resolves a global inside a method.

I'll put one definition of each in common code. `Globals` will keep the module dict next to the module and resolve a name from that dict, then from the builtins, raising NameError as the interpreter does. `global(g, name)` becomes a thin inline over that. `interned` lives in the common source and returns a `py::handle`, and callers that need a raw pointer take `.ptr()`. In this file I'll drop the local `interned` and `global` and replace every `number` with `checked`. `slice_all` still has to come from somewhere shared. I need to confirm that a common header declares it, and `checked` too, before this file compiles. The arithmetic and the packing stay as they are.

I could have kept the per-file helpers and made them `static`, which would end the link clash. But the meanings would stay split, and `g("np")` would keep going through the attribute path. Routing `Globals::operator()` through the dict also removes the function-local static dict pointer the other file cached, since `Globals` now holds it directly.

Edge cases: `PyDict_GetItemWithError` can fail with an error already set, so only a clean miss may fall to the builtins. A miss in both places must produce a NameError that names the missing name. The dict pointer is borrowed from the module, which `Globals` keeps a reference to, so it stays valid. A name bound as a module attribute in a way that bypasses the dict would resolve differently now. That seems unlikely, but `import_module_as` binds through `attr`, which writes the dict, so `np` and `os` should still be found. Every module constructing `Globals` now has to pass a state object, so each `Q3_MODULE` needs updating, not only the runtime one.

Tests should check that `pack_with_numpy` gives identical output when `align_stride` equals `w` and when it doesn't, and when `c` needs padding. A method reading `print` or another builtin should find it, and an undefined name should raise NameError with the interpreter's message. Rebinding a module global between calls should be visible on the next call. The whole extension should also link with no duplicate `interned` or `global` symbols.